Pressing Escape in Form2 should hide the dialog and keep its state, but this probably fails when focus is in one of the order fields (Text1), which filter what is typed into them. Escape should dismiss the dialog from any field, including an order field.

The existing Escape test in Form2 sends the key to whatever widget has focus after showActive. That is probably not an order field, so the test never covers the Text1 editors. Those editors drop every other character typed into them. I suspect the key filter there also eats Escape, or marks it as handled, before the dialog sees it. If so, the dialog stays open from exactly the fields users are most likely to be typing in. The fix probably belongs in that filter, which should pass Escape on rather than accept it. That needs a look in the editor code.

For the test, I make the order field meaningful by setting the pin's pointCount to 1 on the store. I give Text1[0] focus with a tab reason and send Escape directly to it. The test should then check that the dialog is hidden and that Option1[Custom] is still checked, so Escape only hides the dialog and does not reset its state. I add the QLineEdit include for the editor type.